When a plan draws its truth from a hypothesis with equalities, an item of three or more categories that no equality ties gets its proportions as independent marginals. Their sum can pass 1, which leaves the last category with nothing and yields broken data sets. Such an item's truth should follow its own prior Dirichlet, so that every category keeps a fair share.

Today `Planner::draw_from_hypothesis` fills theta from the hypothesis and then calls `draw_merged_truth` for the categories that equalities merge. An item that no equality ties is left with coordinates drawn one by one as marginals. For a three-category item with Dirichlet(1, 1, 1), each marginal is Beta(1, 2). One time in six they add up past 1, and the last cell gets no counts. I add a second pass after `draw_merged_truth`. It goes over the items with at least three concentrations that are not marked in `collapsed.reduced_item`, treating an empty vector as marking nothing. For each such item it redraws the free coordinates by stick-breaking: each takes Beta(alpha_c, sum of the later alphas) times what remains, and the coordinates sit at `parameter_space(items).first[j] + c`. I use `TruncatedBeta` over [0, 1] because it is already at hand with the stream. Two-category items are skipped, since a single marginal is already their Dirichlet. Fixing this inside the hypothesis parser is the wrong place, because the language refuses restrictions on such items anyway.

The test plans x with three categories beside `a = b`, at n = 4000 over 60 data sets. Each x must sum to 4000, x[2] may be empty at most once, and each category mean must lie near 1/3.